Calling setEnabled(true) on a timer that is already enabled currently restarts it: its phase resets and any tick already due is dropped. Re-enabling an enabled timer should leave it exactly as it was. Separately, callers need a way to enable a timer whose first tick comes after a chosen delay, with later ticks every Interval.

Today Control::setEnabled stores the flag and, for a timer, always calls restartTimer. That calls TimerCore::configure, which stops the clock, bumps run_, clears pending_ and starts over with a full interval. So a redundant enable shifts the schedule and throws away a due tick. I'll use std::exchange to get the previous state and skip the restart only when the timer was enabled and stays enabled. Disabling, and enabling from disabled, still go through configure as before. For the custom first delay I'll carry an optional firstMs from Control through configure to Clock::start. A negative value means one interval, so existing callers keep their behaviour. Every Clock implementation then needs the new start signature, so the others still need a look.

For the real clock, QBasicTimer has one period. I'll start it with firstMs and set firstPeriod_ when firstMs differs from the interval. On that first timerEvent the timer restarts itself with interval_ before calling due(). FakeClock only needs its first deadline set to now_ + firstMs. Its later ticks probably already step by the stored interval, but that is worth checking. A new enableAfter on a non-timer just enables the control. Tests on FakeClock should cover three things. Enabling twice must keep the original tick times and a pending tick. enableAfter(x) must tick at x and then every interval. Disabling and re-enabling must still restart the phase.